When a package has no documentation of its own, looking it up through texdoc can open a document that belongs to a different package, because texdoc suggests candidates from other packages as well. The lookup should return only the package's own documents, or nothing, so users are not shown the wrong manual.

TexdocDocument reads texdoc's tab-separated output one line at a time. It splits each line into fields and takes the third field as the path of the first entry whose file exists. The second field is texdoc's score, and the code never looks at it. Texdoc gives negative scores to its guesses at documents from other packages. So when the package's own documentation is missing, the first existing guess is returned as if it were the package's own manual.

The fix is to also require the parsed score to be above zero. I parse it with std::strtod, which needs the cstdlib include. If the field holds no number, strtod returns 0, so the line is skipped, which is the cautious result. A score of exactly zero is also rejected. I am fairly sure that fits texdoc's scheme, but I should check it.

I prefer this over matching the package name against the file name, because document names often differ from package names. Filtering on texdoc's own score is simpler and more reliable.

A test should cover three cases. A line with a positive score should be picked even when a negative-score line comes before it. Output with only negative-score lines should give an empty result. And a positive-score line whose path does not exist should still be skipped.